Fork support currently works only by keeping gRPC's executor threads switched off for the life of the process, so gRPC runs their work on whichever thread schedules it. During a busy upload, the backup poller can then hold a caller's thread for up to ten seconds at a time. I want the executors to run normally while fork() keeps working: repeated forks, forks in bursts, forks from two threads at once, with calls idle or in flight. The fork code also relies on gRPC internals. With a gRPC it was not written for, fork support should stay off, and a forked child should get a clear error instead of misbehaving.

Today `start_grpc_for_fork` turns off gRPC's executors with `SetThreadingAll(false)` right after the first `grpc_init`, and they stay off for good. I did this because of a deadlock in `grpc_prefork`. It forbids new execution contexts first and only then joins the executor and timer threads. A thread finishing a call at that moment creates an execution context for the call's security context and waits for the fork to end, which is waiting for that thread. With the executors off, only the timer threads are left to stop. After the fork, `restart_grpc` allows execution contexts again and restarts the timers, but never the executors. The cost is that executor work runs inline on the scheduling thread, and the upload's backup poller can hold that thread for up to ten seconds.

So the threads have to be stopped before gRPC forbids execution contexts, and inside a valid execution context, because work left on the executors' queues runs during the stop. I don't have a hook there, but gRPC refuses to prepare while any execution context is alive, and it reports the refusal in its log from inside `grpc_prefork`. The plan: hold one execution context on purpose, call prepare, and when the refusal record arrives, stop the timer threads and executors right inside that refused call. Then release the held context and ask again, retrying for at most `kPrepareAttempts` times `kPrepareRetry`, which now only an event-engine thread busy in a callback should make necessary. The log side becomes `prepare_grpc_for_fork(on_refusal)`, which runs the callback before taking any logger lock, since stopping threads may wait on threads that log. I considered stopping the threads from the fork handler directly, outside gRPC. I rejected it because the leftover queue work needs an execution context, and making one ourselves right before the prefork is exactly the race I'm avoiding.

Restarting happens lazily. The gate records whether gRPC's threads run. `enter` restarts them under the gate's lock when they are stopped, so only one thread does it and a fork waits for it to finish. Forks in a row then stop and start nothing, and a child that never touches gRPC starts nothing, which matters for fork-then-exec children. The child gets a fresh gate marked as threads stopped. `GatePass::yield` re-enters with a resume flag: that thread gave its pass back for the fork and returns to waiting, so it must not restart threads on the way back.

One failure mode needs handling. If some other log function has replaced ours, the refusal callback never runs and the threads are still marked running. Preparing then would bring back the deadlock, so I skip it. `g_fork_prepared` stays false, and the child is marked unusable.

The internals also have to move out of this file's ad-hoc declarations into `grpc_internals.h`, behind `find_grpc_internals(grpc_version_string())`. With an unknown version, I neither set `GRPC_ENABLE_FORK_SUPPORT` nor register the reset. `g_grpc` stays null, prepare returns early, and children end up unusable with a clear error instead of reusing the parent's poller. I still install the child-reset swap before each fork, because the event engine takes over that single slot.

The tests should fork against a server running in a separate process. Each case runs in its own process, since fork support must be on before gRPC first starts. The cases to pin down are forks back to back, bursts, concurrent forks from two threads, and forks during an answered call and during a call the server never answers. Children that make their own call must succeed, and the parent's calls must keep working after each fork.